Today a game can be named on the command line, for playing or for checking, only as a .zeb script or as a folder that holds one. Users who have a game packed in an archive must unpack it before they can use it. Naming the archive itself should work: the game inside it should play or be checked in place. When an archive cannot be used, the error should give the actual reason, not the generic "neither a game folder nor a script" message.

Right now enterNamedGame calls findNamedGame, and whenever that fails it prints the one fixed message. checkNamedGame uses stat to decide whether the path is a folder, and when it is, the path it prints for errors is that folder followed by the script's name. An archive is a regular file, so it would be treated as a bare script. I plan to have findNamedGame accept archive names and mount them as folders. That needs two new pieces of information on NamedGame: refusal, which says why an archive was turned down, and inArchive, the folder inside the archive that holds the script. In this file, enterNamedGame prints refusal next to the path when refusal is set. Otherwise it keeps the old wording, so plain paths that are not games read the same as before.

For checking, a path that passes isArchiveName should be shown the way a folder is. The displayed path becomes the archive path, then the inner folder translated with nameToUtf8 and followed by a slash, then the script. When the game sits at the top of the archive, inArchive is empty and no extra part is inserted. A trailing slash on the given path must still not be doubled. checkScript still receives game.folder and game.script unchanged. Tests should cover an archive with its script at the top, one with the script in a subfolder (checking the path that is shown), and an archive with no .zeb script, which should report the refusal text and not the generic message.